Resource ids are written twice today: as numbers in the resource data's keys and fields, and again as hand-kept constants scattered across the dialog headers. Nothing keeps the two in step, and an id the parser cannot read quietly becomes 0 or -1. Ids should be named in one place, shared by the data and the program, and an unknown name should make parsing fail with a clear error.

Right now ParseResources turns string, icon and dialog keys into numbers with toInt, and takes a control's id with toInt(-1). The program's own constants, such as IDS_ABOUTBOX, IDD_BOARD_DIALOG, IDD_ABOUTBOX, IDC_PIECE_LIST, IDOK and IDCANCEL, are typed out separately in several headers. A typo on either side goes unnoticed, because a bad key just parses as 0. I want the data to carry an "ids" table that maps names to numbers, and the build to generate ResourceIds.h from that same table. Then the data refers to ids only by name and the constants cannot drift from it. I could keep numeric keys and only check them against the constants, but that still leaves two sources of truth. An icon control's text also names an icon, so it has to be resolved too; I keep it as the icon's number in string form. An unknown name, or a missing or empty one, must be an error and not a silent 0. The first such name is kept and reported as "unknown id NAME". The CELL constant that is now generated must still agree with kFirstCellControlId, which a static_assert can pin.

The test should check that the generated constants match the expected numbers (IDS_ABOUTBOX is 101, IDD_BOARD_DIALOG is 102), and that the about dialog's icon control text resolves to "128". The error cases should use named ids: a string key missing from the table, and a control id missing from it, each with its exact message. The existing "no rect" case has to be rewritten so its dialog key resolves first; otherwise it would fail for the wrong reason.